Two print-road tests lean on fixed pauses and break on slow machines, such as sanitizer builds. When the print server is down, the "delay is told once" test simply sleeps for three times the patience and hopes the watch has had its chances by then. The short-break test freezes the server for a fixed second and a half. Neither pause says anything about how many rounds the watch actually ran. Both tests should wait on what they are really about, the watch's rounds and the time since the print press, so they pass or fail for the right reason on any machine.

In delayIsToldOnceWithItsReason, when the server answers, the test already waits on something real: the number of job questions must grow by five. When the server is down there is nothing to count that way, because no round reaches the server. So the test sleeps with QTest::qWait for three times the patience. On a loaded or instrumented machine, that time can pass before the watch has run the rounds that matter. The test would then pass without ever putting the "told only once" promise under strain. In shortBreaksOfTheServerAreNotReported, the stopped row runs a shell line with kill -STOP, sleep 1.5 and kill -CONT. Whether any round of the watch falls inside that second and a half is pure luck.

I want each wait tied to the watch itself. A down server cannot be counted through job questions, but the watch's own rounds still come back. I use the count of rounds taken on the printed plans, roundsTaken. It has to be there for the tests to read, so I need to check that and add it where it is missing. For the down-server case, the relevant moment is when twice the patience has passed since the press. That is when a queue giving no reason would be reported. I start a QElapsedTimer right before clicking the print button. I wait until it passes twice the patience, then wait for three more rounds. Asking for three and not one means that, even if a round was already under way at the threshold, at least two whole rounds finish after it. Those are the rounds that could wrongly tell the user a second time. The limits are 60 seconds, generous on purpose, since the waits now end on an event and not on the clock.

Another option is to keep qWait and simply raise the multiplier. That only moves the flakiness somewhere else and makes every run slower, so I drop it.

For the short break, I change the data column from a shell command to a bool for restarted. The old form had a flaw as well. The restarted command contains no %1, yet pause.arg(cupsd()) was called on it anyway, which draws Qt's missing-argument warning. Now the restart runs its script line directly. The stop uses ::kill with SIGSTOP, waits until two rounds have gone unanswered, then sends SIGCONT. I wrap both calls in QCOMPARE against zero so a failed signal stops the test at once instead of quietly testing nothing. If the test fails while the server is stopped, the putServerBack guard should bring it back. I still need to check that it sends SIGCONT, because a restart alone may not cover a stopped process. ::kill also needs the signal header in this file, which I should confirm.

The rest of each test stays the same. The down-server case still looks up PrintMessages afterwards and checks what was told. The short-break test still resumes the held job and checks the spool, so nothing was lost.

What these tests now pin down is concrete. With the server down, after twice the patience and at least two full rounds beyond it, the delay has been told once, with its reason. A server frozen for two rounds of the watch is not reported as a break.